When a process of one user (say root) opens the store and then dies, its shared objects and lock files stay behind in /dev/shm. Because /dev/shm is sticky, a different user cannot remove those leftovers. Today, when that user is the next one to open the store, its Open fails with E_FAIL, and it stays locked out until someone cleans up by hand. What is wanted is that the next user who is alone with the leftovers can still open and close the store normally. Also, the last user to leave should remove the lock files along with the objects, so nothing accumulates in /dev/shm.

Right now the object's setup opens the ".lock" file under /dev/shm, protects it only if this user owns it, and takes a write lock on byte 0. A write lock means no live process holds the name, so it calls shm_unlink and then Create. When the leftover object belongs to another user's ended process, the unlink is refused because of the sticky bit. Create then fails with EEXIST, the failure comes back up, and the user gets E_FAIL. On close, the last one out unlinks only the shm object, so the lock file stays forever.

The fix for the first part is to accept that we may not remove the object and to take it over instead. When Create fails with EEXIST, I reinitialise the existing object in place, as if it had just been made. This is sound because holding the write lock proves no live process uses it. I considered only unlinking and retrying, but the unlink will never succeed for this user, so a retry loop would just hit the timeout.

Removing the lock file on last close opens a race. A newcomer may open the lock file just before the closer unlinks it, then lock an inode that no longer has a name, while a third process creates a fresh lock file. So opening becomes a loop. I open the file, try for a write lock or else a read lock, and keep it only if the file I hold still has the same inode and device as the path, checked in LockFileIsTheNamedOne. Otherwise I close it and retry with a short sleep until the existing deadline, then fail with ETIMEDOUT. A lock error other than EAGAIN or EACCES fails at once. The closer applies the same identity check before it unlinks both the object and lock_path_, which now has to be kept as a member.

The test needs root. It makes the database file readable by others and runs a helper that holds the store. Then it kills the helper and checks that the mutex object is left behind. Next it forks a child that switches to uid and gid 65534, opens and closes the store read-only, and reports success through its exit code. After that root opens and closes the store once more, and finally I check that neither the block nor the mutex object, nor either of their lock files, remains.